A chat invitation from someone the user has blocked is still followed today: the client connects to the room the inviter names and tells it who the user is. Invitations can also keep opening rooms with no upper limit. Invitations from blocked users should be ignored, whether the server names the blocked user as the sender or the invitation names them. Once the client holds its maximum number of rooms, further invitations should be ignored without flooding the log, until a room closes.

Right now `invitedToChat` checks only that "ip", "key" and "port" are present and that the key is non-empty and not already a room. Then it makes a session. Nothing looks at who sent the invitation. The DP session also passes along only "velaID", which is the name written inside the INVT body, so that value is whatever the inviter chose to put there. The server's own sender is in the CTOC header's "fromID". I want that passed as well, and I want both names checked, because checking only the claimed one would miss a blocked sender who names someone else. IDs can carry a suffix after '|', so I compare only the part before it. An empty ID is skipped. I also leave room for no check having been set at all.

The block check is a settable function, in the same way identity and relay info already are. Its default reads the buddy's block flag from the shared `PLBuddyManager`, and tests can replace it. For the bound, I compare `mSessionInfoDict.size()` against a public `kMaxRooms` of 100. I log the first refusal only, through a flag that clears once an invitation fits again.

The test should pin these cases: a blocked ID as the sender, as the invited name, and with a '|' suffix, all giving no session, no creation notice and no connection. It should show that 105 invitations leave exactly 100 rooms with one log line, and that closing a room lets the next invitation in. The parser cases should show "fromID" taken from the header even when the INVT names someone else.